The interval guess for a key in an interpolated column is a plain bisection whose branches depend on the table data and the key. That is probably mispredicted often in a hot lookup path. I want the same guess computed without data-dependent branches. For a column whose interpolated values rise with entry number, it should give exactly what it gives today, including a key below every entry and a key above every entry.

Today EstimatedInterval interpolates each probed entry between the two isobar records in double precision. It then narrows low and high over 1..kLastEntry with an if/else on k < approximate(mid). It returns the first entry whose value exceeds the key, or kLastEntry when none does. Each comparison picks which way the loop goes, so on scattered keys the branch is close to a coin flip. The result is only a guess that the caller tests exactly, so I don't need an exact search here. I need it cheap and predictable. I'll switch to the branchless lower-bound form. The loop keeps a base and a shrinking count n. At each step it adds !(k < value) times half to base, so the only branch is the loop itself, and the trip count depends only on kLastEntry. I'll also take the a and b record pointers for the column once, before the loop.

The bounds need care. Because base + n never exceeds kLastEntry, every probe, including the final single check at base + 1, stays within 1..kLastEntry. After that last check base + 1 can be kLastEntry + 1, so I clamp it to match the old result. A NaN interpolant counts as "not above the key" in both forms, as it did before. A test should compare the new guess against a reference bisection over monotone columns, for keys below, between, equal to and above the entries.